Releasing a restricted client currently relies on each window (orders, sales) remembering to plug a password prompt into the data module. When no window has done so, for example when the rule runs in the data layer or in tests, nobody is asked and the client is simply refused. The release prompt should always appear, in the window the user is working in, wherever the rule runs.

Right now ClienteRestritoLiberado takes an autorizar callback. TmovVendas and TmovPedidos set dtmOvani's AutorizarAcesso to call TfrmSenha::Autorizar in their constructors and clear it in their destructors. If that hook is empty the release is refused without any prompt. That is why the rules test has a "nobody to ask" case and clears the hook in TearDown. I'm dropping the callback. The rule will call TfrmSenha::Autorizar itself, parented to QApplication::activeWindow(), which is the window the user is in. Both windows then lose their wiring and the include of ufrmSenha. I still need to check for any other setter of AutorizarAcesso before the member can go.

The tests then have to answer the real prompt. The orders test has its own autorizar helper and the sales window test has a local lambda that does the same job: cast to TfrmSenha, fill edtUsuario and edtSenha, and click btnOK or btnCancelar. I'll move that into a shared support header, and this test file will include it instead of ufrmSenha. Here the test should still show that giving up on the window's prompt keeps the client on the sale and puts the focus back on its box. In the rules tests, a cashier without the right should be refused by the prompt itself, and the prompt should stay open until the user gives up.